When the board is unplugged and plugged back in, the program does not notice that it has come back. The user has to reconnect by hand. There is also no way to send typed text to the board. Users want a Connection menu option, remembered across runs, that reconnects automatically when the board returns. They also want a send bar, shown or hidden from a new View menu with Ctrl+T, so they can talk to the board without another terminal program.

The menu bar currently has File, Connection, Plot, Other and Help. The shell test pins that exact order and every item text. The menu-table file gains a separator and "Reconnect When the Board Returns" under Connection. It also gains a View menu between Plot and Other, holding "Send Bar" with Ctrl+T as both its shortcut text and an accelerator. So the ordered list in MenuBarHasTheProgramsItemsInOrder must change to match. The separator shows up as "  ---" and the shortcut after a tab, as with "Fit Y Range to Data\tF7". I'm putting View before Other rather than at the end so the layout follows the usual File, Connection, Plot, View ordering.

Inserting View moves Other one slot to the right. The prompt test indexes menuBar()->actions() by position, so it has to take index 4 for Other instead of 3. Otherwise it would open the View menu and then look for ID_OTHER_TOGGLEPLOT in the wrong popup. Session behaviour, settings and the --reconnect option probably need tests of their own. This test file only has to pin the menu structure and the menu prompts.